When a key is revoked, the log line that names it shows the key's comment exactly as read from the file. A comment with a reversing control or a line separator then draws misleadingly or breaks the log. The log should show the name neutralised, as other views now do.

Right now `requestLogLine` builds the RevokeKey message by putting `request.key.comment` straight between the curly quotes. That comment comes from a file, so U+202E or U+2028 goes into the log as-is. I want the log line to use the same display cleaning that the list rows, dialogs and import messages use. That cleaning turns such characters into U+FFFD and cuts long names. I'll apply it to the generated key-pair label in the same function too.

I clean only when building the text. I don't clean the request itself, because the revoke dialog test expects the request to keep the comment as read, and the removal probably needs that exact text. An empty comment still falls back to the fingerprint, and the existing case covers that path.

The new kind case uses a comment with a leading U+202E and a trailing U+2028. It pins the log as "Revoking key “�potpal�”…", with both characters replaced. It also checks that the busy, worker and completion steps stay as they are.